The interpreter tests steer the MCI layer through process environment variables: silence is switched on once for the whole suite and never switched back, and tracing is turned on and off by hand around a few calls. This state leaks between tests and breaks as the platform layer moves to settings it owns. The pause test also just sleeps for a fixed time. Nothing checks what happens when numbers read from records are far too large. I want silence and tracing scoped to each test and restored afterwards. The pause check should wait on something real. Oversized positions must be refused with the right error, and oversized window rectangles must be held in bounds rather than turned into nonsense.

Today the fixture's SetUpTestSuite does two things. It puts SCENOVA_MCI_SILENT into the environment and calls testApp(), and nothing takes the variable back out. The trace test sets SCENOVA_TRACE_MCI with qputenv and clears it with qunsetenv, so an early failure would leave it set for every later test. The MCI layer is moving off the environment: trace() now reads platformSettings().mciTraceFile instead of qEnvironmentVariable. Setting the variable would therefore do nothing, and these tests have to express their needs through the platform settings.

The other tests in this change already use ScopedPlatformSettings, so I use it here too. I keep a const member in the fixture that turns mciSilent on for the life of each test and restores the previous settings when the fixture is destroyed. A small helper, settingsWith, copies the current settings and applies one change through a function. Each use then stays a one-liner and keeps whatever else is set. For the trace test I open an inner block holding a second scoped object that sets mciTraceFile. The open and the close of "inconnu" happen inside it, and the final canal_ferme("canal_son") falls outside. That keeps the expected three lines in the file, which is the count the test already asserts. Because the settings are copied from the current ones, silence stays on inside that block. The fixture no longer calls testApp() in a suite setup, so I still need to check that nothing in these tests depends on it.

The pause test currently calls waitFor with a condition that is never true, which is only a 200 ms sleep. Instead I open a second channel on tone.wav and have it play from 0 to 200 until it stops. Then I check that the paused channel kept its position and still reports "paused". This gives the paused channel real time to drift while also checking that channels are independent of one another.

For large numbers I add one table-driven test. On the sound channel I cover values past any media length in play from, play to and seek. Negative huge values and the int64 extremes 9223372036854775807 and -9223372036854775808 must give MciError::OutOfRange. The same goes for play and seek on the video channel, after its length has been asked in frames. A value that does not fit a 64-bit integer at all, 99999999999999999999, should give MciError::BadInteger instead. For put window, huge and negative coordinates must succeed with MciError::None; the interpreter is expected to hold the rectangle in bounds rather than reject it.

After the table, the sound channel must still be "stopped", which shows no refused command started playback. The video must still play from 45 to its end, which shows the refused seeks left it usable. If the interpreter overflows or wraps while parsing or converting, this test should catch it. Its number handling probably needs a look so that it tells "not an integer" apart from "out of range" and clamps the window values.

The other changes move in the same direction. Canal tests replace setMciHandler with ScopedMciHandler, and registry tests set the registry file through the platform settings. Each test now scopes its state and restores it on exit, with the environment variables that remain, SystemRoot and windir, set only through ScopedEnv.